Opening a pseudo-terminal is refused as "held by another program" when the program holding it is the one at the other end of the line. socat, for example, keeps both the master and the slave side of its terminals open, so a port it creates can never be opened. A program that holds both ends of the same pseudo-terminal should count as the line's far end, not as a rival, and opening should succeed with no error.

Today the port check probably looks through other processes' open descriptors for the device being opened and refuses it if any other program has it. That is right for a genuine competitor, but a socat-style bridge holds the slave while also holding the master. It is therefore flagged as a rival even though it is just the other end of the wire. The existing test `APortThatAnotherProgramHoldsIsRefusedUntilItLetsGo` has been quietly relying on this. Its comment says the other program "also inherits the test's master side, as the device simulator holds it." Under the new rule, that inherited master would turn the rival into the far end and the refusal would vanish. So that test has to mark `terminal.master` close-on-exec before it launches `OtherProgram`, so the child holds only the port. Its expectations then stay as they are, for both the slave path and the symlink.

The exception should be narrow. Holding some master is not enough; it has to be the master of the same pseudo-terminal, so an unrelated pty bridge still counts as a rival. How a process's master is matched to this slave still needs a look in the detection code, probably through per-descriptor info on the master. A new test should clear `FD_CLOEXEC` on the master so `OtherProgram` inherits it. It should then assert that `terminal.open()` gives an open port with `uartError::none`.